When the key (settings) file contains a NUL byte, the first save loses everything after it, for example the recent files and solved-level marks that follow. The file should still be read only up to the NUL, but every save must keep the bytes after it intact.

Right now TMyIniFile splits the text into FLines with SplitLines, which stops at the first NUL. SaveLines then writes only JoinLinesCrLf(FLines). So any write, even the start-up write-back of a clamped value, truncates the file at the NUL and silently drops whatever came after it. I still want reads to stop at the NUL, because interpreting bytes past it would be a guess. Rejecting such a file outright would also be heavy-handed. So I keep the text from the first NUL on, NUL included, in a new FUnreadTail member, and I append it unchanged after the joined lines on every save.

Both the file-loading path and the constructor that takes a text need to set the tail. A text without a NUL gives an empty tail, and a NUL at offset 0 gives empty lines followed by the whole text. The line-splitting tests must now expect the tail written back after the CR LF lines. A fuzz check should confirm that the saved file ends with the input from its first NUL on. A settings test should show that a clamp and a user edit both leave the bytes after the NUL as they were.